Raw PS1 saves whose title frame claims more blocks than the file holds currently have to be refused, and some games write exactly that, for example a one-block save that says it has seven. Such a save should open as the blocks the file actually contains, so those games' saves can be imported.

The test loops over the PS1 single-save formats and checks that every truncation of each written file is refused. That check conflicts with the new rule for raw saves. Once a raw save is read as whatever blocks the file holds, a raw file cut exactly at a block boundary is just a shorter, valid save, and nothing distinguishes it from a save whose block count lies. So for the raw case I limit the truncation sweep to the first block, resizing the written bytes to kPs1BlockSize - 1. Cuts inside the first block must still be refused. The other framed formats keep the full sweep, because their headers fix the length.

I also add a direct case. I take one block, set byte 3 of its title frame to 7, and pass it to ReadRawPs1Save with a name of the form BASLUS-…. The read must succeed, report the reason on failure, and its blocks must equal the bytes given, with no padding and no refusal. The reader probably needs to be changed to stop trusting the claimed count; that still needs a look.